The merge has only a plain entry point: it cannot leave alone a place that already has a map, and it reports nothing about blocks that break records, were cut short or add a second map. Callers want these options and counts, with the thread count still picked automatically when unset.

Today `visit_blocks` unpacks each `Block` and hands its visitor only the bytes, the place lines and the line break. The merge visitor now needs to look past a place line, through the rest of the block, to see whether the place has a MAP of its own. So I pass the whole `Block` and let each visitor take what it needs. `MissingPlaces` and `Merger` change with it, and the header now includes the reader for `Block` instead of the line header. The worker count was probably chosen inside the merge's first overload. Since a single `merge` now takes its options, with 0 workers meaning "pick", I make that choice a shared `workers_for` next to `visit_blocks`.

The rule is simple. A known size of 1 MiB or less gets one worker, because a few blocks finish before a second thread would start. Otherwise it uses `hardware_concurrency` clamped to 1 through 4. The clamp matters because that call can return 0. A size hint of 0 means the size is unknown, so it must not count as small. Tests should pin a small source to 1 and an unknown or large one to between 1 and 4.